Sorting a long contact list (16384 names or more) in SortKeys::order spawns a second thread. If the system refuses to create one, std::thread throws and the sort fails. The sort should still complete on the calling thread and give the same order.

Today, when named has at least twoThreadsFrom entries, order() constructs a std::thread that sorts the upper half while the calling thread sorts the lower half, then joins and runs inplace_merge. Constructing a std::thread throws std::system_error when no thread can be created. Nothing catches that here, so the exception leaves order() and whatever list build needed the ordering is lost. Because the order is total, one sort on this thread gives the same result as the split sort, so falling back costs only time.

I'll move middle and a default-constructed std::thread out of the size check. I'll catch only system_error around the thread creation and branch on second.joinable(): two halves plus merge when the thread exists, otherwise the existing single-sort path. The same fallback goes into ContactList::Sorted. A test should force thread creation to fail and check the result matches the two-thread order.